The results list a search fills (the grid behind StringGrid11, e.g. a "ダブルトップ" hit list) needs to show up properly in the main window. It should appear at its form size, with its column widths, row height, header text and cell background colour, and stay anchored to the window's right and bottom edges. Clicking a code in the list should chart that stock, the same way it does on the form.

The form keeps the results in StringGrid11. Its row 0 holds the column headings, its column 0 holds the row numbers, and the data, such as a stock code like "6758", sits from (1,1) onward. The window has to turn that into a real table view when syncFromForm runs and the grid is visible. So grid row 0 becomes the horizontal header, grid column 0 becomes the vertical header, and grid cell (1,1) becomes model index (0,0). I need the window to expose that view so a test can reach it. The geometry should match the form: a 257×193 size, a 30-pixel vertical header, column 0 at 97, column 6 at 100, rows at 20, and a background of RGB 247,249,247. The view must keep its distance to the right edge (853 − 832) when the window sizes itself.

Clicking should not get its own charting code in the window. It should go through the form's existing StringGrid11MouseUp, so whatever the form does stays the single source of behaviour. The test should check that a left click on the first data cell ends up putting "6758" into StringGrid2 cell (199, 0), which is probably the cell that drives the chart. The form's handler may still throw a "未実装" exception. I call it first with out-of-range coordinates, and if it throws that message the test skips instead of failing, so the layout checks stay useful until the click logic exists.